During a page curl, each strip of the sheet is shaded darker as it turns away from the viewer. Strips near the page's rounded corners are currently handled by leaving a band at the top and bottom of the strip unshaded, a band as tall as the corner radius. Those bands stay bright while the rest of the strip darkens, and this shows as light stripes along the corner edges mid-turn. The corner strips should darken exactly where the page is, so that their shading is continuous with their neighbours, while the background showing past the rounded corners stays untouched.

Right now `drawSheet` works out a `shade` from the strip's angle and fills `target` with a translucent brownish colour, capped at 160 alpha. When the strip touches a rounded corner (`fa < g.cornerRadius` or `fb > W - g.cornerRadius`), it insets the rectangle vertically by `g.cornerRadius * pm` at each end. A straight rectangle can't follow a curve, so this either darkens what lies beside the corner or, as it does now, skips the whole corner band, page included. That skipped band is what shows up.

The fix is to shade through the face's own alpha. I'll build a silhouette of the face image: convert it to premultiplied ARGB, then fill it with the shade colour using SourceIn so the colour only lands where the face has coverage. For corner strips I'll draw that silhouette into `target` from the same `source` rect, with the painter's opacity set to the shade alpha, and then put the opacity back to 1. Interior strips keep the cheap `fillRect`. I considered clipping with a rounded-rect path instead, but that repeats the corner geometry, whereas the face's alpha already holds the exact shape, including antialiasing. I'll pull the colour into one constant so both branches match.

Building the silhouette means converting and painting the whole image, and a turn redraws its two faces on every frame, so I'll cache results by `cacheKey()` in a small ring of four entries. That covers front and back with room to spare. A null image must never count as a cache hit. It also relies on the face images carrying real alpha at their corners. A test should check that a shaded corner strip darkens opaque page pixels, leaves pixels outside the rounded corner unchanged, and still gives an interior strip the same result as before.